The artwork generators that draw our committed PNGs each carry their own copy of the slate/teal theme, the canvas, gradient, font and panel helpers, and the same `main` boilerplate: start an offscreen GUI, create the folders, save each image, report it. The copies have drifted. Sheen strength, render hints and some colours now differ from file to file, and any fix has to be made four times. I want the strips generator and its siblings to share one set of these pieces. Regenerating must still produce exactly the images that are committed today.

Today the strips generator is self-contained. It declares a `theme` namespace with surfaces, hover, pressed, accent, green and glyph colours. It has its own `canvas`, `vertical`, `sans` and `panel`, and an `antialiased` that turns on only `Antialiasing` and `TextAntialiasing`. Its `Artwork` struct pairs a folder, an id and a `std::function`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication`, picks the root from `argv[1]` or `ARX_RESOURCE_DIR`, and then loops: `mkpath`, save as PNG, print the path, exit 1 on a failed write. The page-tab, equaliser and knob generators repeat almost all of this with small differences. So I am putting the common parts into a shared `ArtworkKit.h` under namespace `artwork`, and each generator keeps only what is really its own.

The catch is that the images are committed and must not change. The duplicates are not quite identical, so every difference has to become a parameter rather than be flattened away. The strips' `panel` draws its top highlight at alpha 30, while the page tabs and the equaliser use 26. I give the shared `panel` a sheen argument, and here I pass a local `Sheen` of 30 at every call: `face`, `familyImage` and both branches of `selector`. The render hints differ as well. The strips never set `SmoothPixmapTransform`, the page tabs set all three, and the equaliser leaves out text antialiasing. So the shared `antialiased` takes the hints, and each file names its own in a `Hints` constant. Forcing one set of hints on everyone would be simpler, but it could shift antialiased edges and dirty the committed files.

Colours need the same care. The strips' `SurfaceBorder` (0x4a,0x57,0x6d) is lighter than the 0x3b,0x47,0x5b the other controls use. So I keep a local `theme` namespace that pulls in `artwork::theme` with a using-directive and redeclares only `SurfaceBorder`, the green trio, `Glyph` and `GlyphOnGreen`. A qualified `theme::SurfaceBorder` finds the local declaration first and never reaches the using-directive, so the lighter border wins without any ambiguity. The strips' `PressedTop`/`PressedBottom` have the same values as the shared `OnTop`/`OnBottom`, so the pressed case switches to those names. The strips' own `Glyph` is a different grey from the knob's `Glyph`, and it needs to keep shadowing the shared name in the same way.

`main` shrinks to the table of artworks plus one call to `generate`. The offscreen platform, the application object, the default root, folder creation and error reporting all move there. Saving has one real difference: the knob generator converted to `Format_ARGB32` before writing, while the strips saved the premultiplied image as painted. That could change PNG bytes, so `generate` takes an `Alpha` choice, and here it is `Alpha::AsPainted`. It also needs a look whether the shared routine prints just the path, like the strips, or the path with dimensions, like the knob's `save`. The output is not part of the images, but scripts may read it.

Beyond this file, the other three generators move onto the kit the same way, and their local `Cyan`, `Rim`, `LedOff` and similar now come from the shared theme. The equaliser keeps its own downward-lightening `PressedTop`/`PressedBottom`. The build targets probably need the header's directory on their include path. Whatever defines `ARX_RESOURCE_DIR` has to reach the code that now uses it.

The test that matters is running every generator into the real resource directory and checking that version control reports no change to any PNG. That pins the sheen alpha, the hints, the lighter strip border and the unconverted alpha together. An explicit run with a bad root should still print the cannot-write message and return 1.